A material can be held by a mesh, by a camera (as its scene), and by a view (its current material and its scene). Today nothing checks, field by field, that each part of a material comes back the same after a drawing is saved and opened again, including every texture slot with an image, a pattern or nothing in it. A field that is quietly dropped would still give a consistent file. Users lose rendering settings without any warning. I want every material field, in every slot and for every holder, to be shown to survive a save and a reopen.

The view I/O tests already save a drawing with views twice and expect the two files to be byte-identical. That shows the writer is stable, but it cannot catch a field that the writer never emits, or one the reader never restores. Such a field would be lost on both saves, and the files would still match. For materials this is a real risk. The record is wide: colour, illumination, transparency, diffuse and highlight terms with exponents, shininess, randomness, reflection, refraction, flags and smoothing angle. It also holds a fixed number of texture slots, each of which can be empty, an image mapping, or a procedural pattern with a colour ramp.

I want a test that sets one field at a time to a value other than its default, saves, opens the file into a fresh model, and compares the material with material_same. One field per case matters because a default value that happens to survive proves nothing. With one change per case, a failure points straight at the field responsible. I build the cases as a table of named setters and run each under SCOPED_TRACE. The slot cases come from three sub-tables crossed with every slot index up to kMaterialSlotCount, so no slot is covered by assumption.

The slot cases need care. An empty slot still carries an amount (the scene's fog uses the amounts of two of them), a mapping mode, a transform and a ramp, so each of those gets its own case. The image cases start from texture_mapping_init, attach an image pattern, change one mapping field, and then rebuild the mapping matrix with texture_mapping_build_matrix. The matrix is derived from scale, angle, mirror flags and offset, so leaving it stale would make the saved and expected records disagree for a reason unrelated to I/O. The pattern cases set a pattern kind, call pattern_params_init, give a two-key ramp, and then change one parameter. Turbulence needs both its vector and its on switch set together.

The image pattern is the awkward point. The test inserts a small MATRPMMF named "tex" with three bytes of GIF data into the model, so the mapping can point at it. After reopening, the loaded mapping points at the new drawing's own copy, so the pointers never match. Rather than teach material_same about pattern identity, I check that the loaded image has the name "tex" and then swap in the original pointer before comparing. That keeps the comparison strict on every other field.

Each case applies the same change to four holders: a mesh's material, a camera's scene material, and the view's material and second material. Then it finds the mesh and camera again by walking the loaded tree with tree_next. The test asserts exactly one view comes back and that every holder was found before comparing, so a missing object fails clearly instead of crashing. The file needs the solid and image pattern headers for the mesh and the pattern type.

If a case fails, the writer or reader for that field needs fixing. material_same probably also needs a look, to be sure it compares every field the cases touch, since a comparison that skips a field would let that case pass without checking anything. The test should pin down that each named field, in each slot and for each of the four holders, is equal after the round trip, and that the image reference still resolves to the pattern with the saved name.